The login autostart entry records the folder where `skywren --autostart on` was run, and the program then finds its accounts file from that folder when the session starts. The entry never says which accounts file it means. If the folder has none, or the user picked a file with `--accounts`, the login start can open different accounts than the user expects. I want the entry to name the exact accounts file this start would use, with its full path, so that starting at log-in gives the same accounts as the command that switched autostart on.

Right now AutostartEntry takes the program path and a folder. It writes Exec as the program, quoted if needed, followed by `--minimized`, and it writes the folder as the Path key. Both values are escaped for the desktop file: `%` is doubled in Exec, backslashes are doubled, and a tab becomes `\t`. SwitchAutostart passes QDir::currentPath() as that folder. So which accounts file the login start opens depends on the working directory and on how the program looks for a file there. Nothing in the entry names the file. A `--accounts` choice made on the command line is lost, and so is the fallback to the configuration folder.

My fix is to stop handing over a folder and hand over extra arguments instead. AutostartEntry and SetAutostart will take a QStringList that defaults to empty, and each argument goes into Exec after `--minimized`. The caller passes `--accounts` and AccountsFileName(), which is absolute. Once the path is absolute, the working folder no longer matters, so I drop the Path key. I could keep Path and add the argument next to it, which is the smallest step from the current code. But then the entry would carry two sources of truth, and Path would need its own escaping rules for nothing. The app-level test should check that Exec holds `--accounts` with the configuration file when the folder has none, and with the full path of a relative name such as `mine.dat` given with `--accounts`.

Each argument needs the same treatment as the program path. It is quoted when the desktop would split or expand it, which covers spaces, quotes, `$`, backtick, backslash and tab. Inside quotes, `$`, backtick, `"` and `\` get a backslash, and then the file doubles every backslash. A `%` is doubled even when no quoting is needed, so `/srv/50%.dat` comes out as `50%%.dat`. A tab inside an argument forces quoting and is written as `\t` inside the quotes. Line breaks still cannot be written at all, so a `\n` or `\r` in any argument must throw, as it already does for the program path. SetAutostart must check this before it writes anything, so that no file is left behind.

The bare-name case, where a program that PATH finds is written as just `skywren`, should keep working with no arguments. Switching off is still `SetAutostart(false, {}, {})`, which now means an empty argument list rather than an empty folder. Replacing an existing entry with a new program and no arguments should leave Exec as only the program and `--minimized`.

Outside this file, the startup code needs to build the argument list from AccountsFileName() after the `--accounts` choice has been applied. That means the Autostart action must set up that choice before calling SwitchAutostart. The confirmation message should name the accounts file instead of the folder. The command-line parser has to accept `--accounts FILE` and `--accounts=FILE`, and the usage text should mention the option. The GUI path should now report usage errors itself instead of folding them into the actions it leaves to the other form.

In the unit tests, the parameter table loses the folder and Path columns and gains an argument list. The cases to pin down are: a plain argument, a program and an accounts path that both contain spaces, special characters in the program, `%` in both program and argument, an apostrophe, which needs quotes but no escape, and a tab in an argument next to a non-ASCII program name that stays bare. The line-break test should cover a break in the program and a break in an argument for AutostartEntry, and a break in an argument for SetAutostart. It should also confirm that no autostart file exists afterwards.